When a tee or node fitting is written, nothing checks whether its passage and branch sections actually meet the trunk section in one node. A mistyped section number still goes into the fitting. It is then calculated with flows from elsewhere in the tree, and nobody notices. The user should be asked before such a fitting is written, and allowed to keep it if that is intended.

Today the check on a three-section fitting only refuses sections that repeat one another. Nothing compares the numbers against the scheme's predecessor lists. The lists give the network's direction, so the test I want is this: some section numbered `trunk` names both `passage` and `branch` in its N_pred. I put this next to RepeatedSectionNumbers and parse each list with ParsePredecessors. A section number can repeat, so any matching row should satisfy the test, not only the first. Order inside the list doesn't matter. If passage equals branch the answer is false. The case written against the network's direction, where the trunk is listed as a predecessor of the passage, must also fail.

The write path in the other file is where this gets used. On failure it asks the user rather than refusing, because the fitting is still computable. The test should pin down these cases: swapped order, a duplicated trunk number with either of its rows matching, a branch from elsewhere in the tree, the reversed direction, an identical passage and branch, a missing trunk, and a zero branch.